When a file carries several optional-data chunks and only the first one holds the signature data sub-chunk, conversion does not handle it as it should. The later optional-data chunks, such as one holding only a "Pro" chunk, need not repeat the signature. One signature data sub-chunk should count for the whole file, so conversion succeeds and those later chunks reach the output unchanged.

The engine keeps per-file container state in flags that resetContainerState clears, such as hasOptionalData_ and contentsInfoA0Seen_. Nothing records whether signature data has already been found earlier in the file. So each optional-data chunk is probably judged on its own. An OPDA without its own A0 data sub-chunk then looks like it is missing its signature, and the file fails or that chunk gets lost. I could relax the check for every OPDA after the first. That would wrongly accept a file whose first OPDA has no signature either. Instead I track signatureDataFound_, set it once the signature data sub-chunk is parsed, and let later optional-data chunks rely on it. It has to be reset in resetContainerState together with the other flags, so a previous conversion cannot leak into the next file.

The test builds a file with contents info and a first OPDA whose 0xFF data sub-chunk holds an A0 tag. A second OPDA carries only a "Pro" chunk with 12 bytes of data, followed by a VQ2 track. It checks that conversion returns 0 and that the second OPDA appears byte-for-byte in the output.